Several lines in the record bit-set's search routines, NextAfter and PriorBefore, run past the column limit the rest of the codebase now follows. The same rewrapping is happening across the engine and tests. It should be consistent so formatting checks pass and diffs stay readable. Behaviour must not change.

In RecordBitSet::NextAfter and PriorBefore, the early return inside the scanning loop packs the whole computation onto one line after the if: word * 64 plus the countr_zero (or 63 minus countl_zero) of the masked word, plus one, then cast to int32. Those lines are well over the width the formatter enforces. The cause is only layout. The index arithmetic is correct and should stay exactly as it is.

I am putting the return on its own indented line under the if and breaking the expression after the + or - operator, with the continuation aligned inside static_cast. This matches how the other files are being rewrapped. I am not adding braces or pulling out a helper, because either would go beyond reformatting. The casts, the +1 offset, the 0 sentinel when no bit is found, and the word-boundary handling all stay byte-for-byte the same. Since only whitespace moves, the existing bit-set tests should pass unchanged. A formatter check run over the file is the real guard.